Searching in a code tab today goes through a modal text prompt. Ctrl+F opens a dialog asking for a word, jumps to the first match and closes again. Any miss is reported only in the window's status bar. There is no replace, no way to search backwards, and no live feedback while typing. Each search interrupts the work.

I want an inline find bar in each code tab, placed under the editor. Typing into it should find as you type and say right in the bar when nothing is found. F3 should go to the next match, Shift+F3 to the previous one, and Ctrl+H should open replace. This matters most on large programs, where search and replace must stay responsive.

Right now TCodeEditor::Find asks through kiv::ui::AskText, stores the answer in LastSearch and calls FindNext. FindNext returns bool and, when it misses, writes "Not found: ..." to the main window's status bar. The test for finding and going to lines stubs the text asker and pokes LastSearch directly. Once each code tab owns a find bar, the editor's actions only forward to it. Find and Replace open the bar, and FindNext and FindPrevious step through it. The modal asker, LastSearch and the bool return all disappear, so this test has to stop relying on them.

In the test I take the tab, TZemCodeControl at index 1, rather than only its Memo, because the bar belongs to the tab. I make that tab the current centre page before triggering FindAction, since a widget on a hidden page never becomes visible. Then I check that the bar is visible, that its top lies within the tab's Sheet height, and that it sits at or below the editor's bottom. That pins down "under the editor", not floating over the text.

Setting the bar's FindEdit text to "property" should select the first match by itself, which proves search-as-you-type works. F3 and go-to-line stay as before. The miss case now types "nowhere to be found" and expects the bar's own Status label to read the same "Not found: ..." text. The status bar is no longer where the message appears.

The new includes for the bar header and QLineEdit follow from this. The tab-stop and no-wrap checks stay as they are. Elsewhere, the log-page test no longer counts asker calls. It checks which field gets focus, and it checks that F3 pressed on the log page leaves the editor's cursor alone. A benchmark covers find and replace-all on a 10 MB program, including one undo that takes replace-all back.